The mesh-list and animation-track tables are sized by hard-coded counts. If a row is dropped, the build still succeeds and the missing slot is silently zero-filled, which the reader would later trip over. A mismatch between a table and its count should fail the build.

Today kMeshLists is defined as a const array of length kMeshListCount. C++ rejects too many initialisers but accepts too few and value-initialises the rest. A forgotten row therefore leaves a MeshList whose block string and list accessors are null, and the count loops would walk into it. kTracks has the same problem: it is declared extern with a literal 12 in the shared header. I let kMeshLists take its length from its initialiser and make it constexpr. A static_assert then checks that std::size equals kMeshListCount and that the last row's block is non-null. Any drift in either direction becomes a compile error naming the count, rather than a check at runtime. The constexpr change depends on list_of staying constexpr.

kTracks is only used in its own file, and kTrackCount there already comes from std::size. So I move TrackKeyword and kTracks into that file's anonymous namespace, unsized, and drop the extern with its literal 12 from the header. The header comments for BlockKind::keywords and Block::held also need updating. I still need to check whether a header declares kMeshLists extern with kMeshListCount, and that a constexpr definition keeps the linkage other files expect. The build itself is the test: deleting a row must stop compilation.